The AVX2 rows still settle with the loose common error bound, so more lanes than needed fall through to the slower long double path. The AVX-512 rows already have a tighter bound for this. The AVX2 rows should get the same tightening, with the justification written once and shared by both.

In this AVX-512 file, TightD scales E + |s1| + |s2| + |rh| by 0x1.01p-64 and adds a floor. Its long comment argues why that still bounds the error: each extended rounding errs by at most 2^-64 of its result, and the 1/256 enlargement covers the parts in 2^52. It also argues that the bound never exceeds WideD's 0x1.01p-62 E, because each partial sum is at most E. I am giving the AVX2 rows their own TightD and calling it in Resolve in place of the common D. HotResolve will keep s1 and s2 in Hot so the caller can use them later. The argument moves to the AVX2 TightD. I cut this comment down to a pointer to it, so there are not two copies that could drift apart. The AVX-512 signature keeps its floor parameter, while the AVX2 version fixes the floor at 0x1p-1020. The body here does not change.

A test should check that rows settled on the tighter path match the long double results. It should cover black stretches, decaying tails and rows with a2 < 0. It should also check that the tight bound never exceeds the common one.